Compressed channel data is written as Subblock elements in two places: by ChannelDataNode when it serialises pipeline output, and by LocalNormalizationData when it builds its matrices into the document. Each place builds the Subblock element, its uncompressedSize attribute and its Base64 text itself. These copies can drift apart, and then the two paths write different text for the same data. Both paths should share a single definition of a Subblock.

Today ChannelDataNode::Serialize loops over the SubblockViews that the pipeline returns. For each one it creates an XMLElement "Subblock", sets uncompressedSize through std::to_string, and adds an XMLText that wraps a Base64Payload built from the view's pointer and size. LocalNormalizationData::SerializeMatrices does the same for each owned Subblock, except it moves the data vector into the Base64Payload. Apart from where the bytes come from, the two pieces of code are identical. I want one free function that takes the channel element, the uncompressed size and a ready-made Base64Payload. Accepting the payload rather than raw bytes lets both callers use it: one passes a view, the other passes owned data, and each builds its payload the way it does now.

The function goes into the ChannelDataNode header. That header needs <cstdint> and <memory> and forward declarations of Base64Payload and XMLElement. Its comment should say that the pre-built document and the node share it. The "no text copy" comment in LocalNormalizationData stays with its loop. A test should serialise the same compressed channel through both paths and check that the Subblock output is byte-identical, including the attribute text and the "+sh" compression attribute.